The batch processor overwrites any file already in the output folder that isn't one of the sources. A user who batch-converts "a.jpg" into its own folder without a prefix silently loses their own "a.png", and a second run wipes out the first run's outputs. Files already there should be left untouched, with outputs numbered around them and the log line naming the file that was kept.

Separately, with several workers on large photographs, a file can fail for lack of memory only because other files are in flight at the same time. That failure should not be final.

Today the output plan numbers clashes among the run's own outputs and steps over sources, but a name that lands on an existing file that isn't a source is simply used. The save then replaces that file whole, and the tests say so: the log test writes "old" into one.png and expects the first file's output to be exactly one.png, and the page-equality test reuses one output folder across runs, relying on later runs replacing earlier outputs. That is the behaviour I'm removing. An existing file now counts as taken in the same way a source does. The plan moves to the next free number, and each target remembers, in a field I'll call strKept, the file that held its first-choice name. Refusing the file would be the other option, but the user asked for a picture, so numbering is kinder. It also matches what already happens when two sources would share a name.

Given that field, _Line adds a clause such as "(…/one.png was already there and is kept)" whenever the target has strKept and the outcome names an output: done, done without EXIF, or save failed. Skipped and open-failed lines don't name an output that gets written, so they get no clause. The naming test gains a per-output "kept" column. One case has a lone existing a.jpg and no source with that name, and it should plan "a (2).jpg". In the step-over case, outputs shift to (3) and (4), the refused numbered source stays refused, and it has no kept file.

Several tests have to adapt. Each run in the page test and the EXIF test gets its own output folder, and each page test run expects exactly three files. The log test builds a fresh output folder per worker count, so the old one.png survives byte for byte and the second copy of file 0 becomes "one (3).png". Its blocked-output case is trickier. A folder created beforehand at blocked.png would now just be numbered around, and the save would succeed. So the test creates that folder from the progress callback, after the names are fixed, and the save still fails. A new test runs twice into the source's own folder. It checks that the user's a.png is unchanged, that the outputs are "a (2).png" and then "a (3).png", and that the first run's output is still there.

On memory: _Work already catches bad_alloc and logs kBatchNoMemory. With several workers, that failure may come only from the pictures held by the other workers. After the helpers are joined, I'll drop the workers so their pictures are freed, then retry each such file alone. A file that failed while it was the only one in flight is not retried, because a second attempt alone would end the same way. Its line has to be held back until the retry finishes, and the report must still come out in file order. It also shouldn't count as done until then, so the retry sees every other file already finished. A worker that hits no-memory should also free its own source picture straight away. What should happen when a stop is requested before the retry is something I still need to check against the stop handling.

To test this deterministically I need a virtual hook at the point where a file has been opened, plus access to the settings. A subclass can then throw bad_alloc for file 1. Atomic flags keep file 0 in flight until file 1 has failed, and the waits are bounded. Three cases matter: failing beside another file and then succeeding alone (two attempts, done); failing beside another file and alone as well (two attempts, "Failed: … (not enough memory)", no output written); and a single worker (one attempt, no retry). In every case the outcomes and file indices stay in order, and the final count of files done reaches three.